The sources do not match what the project's formatter produces under its current settings, probably a wider column limit. Some calls are joined or split by hand in ways the tool would change. Bring the code in line with the formatter's output, without changing behaviour, so later diffs hold only real edits.

In `AddToApplicationMenu`, both `AddMenuFile` calls sit on one line each: the icon call, whose lambda writes the resource via `WriteResourceToFile`, and the menu-entry call, whose lambda wraps `platform::CreateShortcut`. Because the lambda is a middle argument rather than the last one, the formatter does not keep that single-line layout. It breaks right after `AddMenuFile(` and puts all the arguments on one continuation line. I take the tool's layout rather than fixing it by hand, even though it looks a little odd, because a hand fix would only be undone the next time the formatter runs.

Other files need the same treatment. Calls that were wrapped early get joined up to the new limit, and lines that now overflow get split. Examples are the `messageBox` and `LOG_MAIN` calls, the `throw` condition in `LoadPlugin`, and the case table in the resources test. Nothing changes semantically. The existing tests should still pass as they are, and running the formatter again afterwards should leave every file untouched.